Connecting to the camera reports success even when the camera refuses the L2CAP channel or never answers the Connection Request: the channel is marked open as soon as the request is sent. A "pending" answer is treated like a refusal instead of a promise that a final answer follows, often after pairing. Connect should succeed only once the camera accepts the channel, with a longer wait after a pending answer. Otherwise it should fail with a reason a user can act on: the refusal code, a pairing problem, no answer, or the link going down.

Right now `l2cap_open_channel` sends the Connection Request and sets `channel_state` to `kChannelOpen` straight away. Whatever reads the next packet handles the peer's answer later. `l2cap_handle_connection_response` records `channel_refusal` on any non-success result or non-zero status and returns failure. It never moves the channel out of the open state. So a refused channel still looks open, and the existing test `ConnectSucceedsWhenThePeerRefusesTheChannel` locks that in. A pending result (0x0001) lands in `channel_refusal` as if it were a refusal, although the spec says a final answer will follow.

I want the channel to open only on success. `l2cap_open_channel` will leave the state closed and mark that the host's own request is outstanding (`channel_opening`), with `channel_pending` cleared. A new `l2cap_wait_channel_outcome` will read packets until that flag drops or the link goes. The response handler then decides by the result code. Pending only sets `channel_pending`. Success opens the channel and stores the peer CID. Anything else records the refusal and closes the attempt. A response that arrives when no request of ours is outstanding changes nothing, so a late answer after we have given up cannot silently open a channel. I could have leaned on the old "whoever reads next" path and checked `channel_refusal` later. But then connect has no point at which it knows the outcome, and a missing answer stays invisible.

The wait starts with `wait_bounds::kInboundPacket`. The first time a pending answer is seen, it switches to `wait_bounds::kChannelPending`, measured from that moment, because pairing may happen in between. The deadline also stretches by any time spent waiting on the user (`waited_for_user`), so a slow PIN entry doesn't count against the camera. If the deadline passes, or a read ends without a packet starting for a reason other than the deadline, I give up. I clear `channel_opening`, and `note_no_outcome` records `channel_unanswered` with the bound, the time waited, the read end, and whether the answer was left pending.

After the loop, a dropped link goes to `note_link_loss`. That first lets `hci_note_pairing_failure` claim it, since a disconnect during pairing is really a pairing failure. A refusal goes to `note_refusal`, which reports `channel_refused` with the L2CAP result. For result 0x0003 (security block), it first tries to report the pairing failure, using the auth status from `pairing_tried` or falling back to `kStatusAuthenticationFailure`. `clear_channel_state` must also reset both new flags, so a torn-down link doesn't leave a stale open request.

Other pieces have to move with this. `HostState` gains the two flags, and `FailurePoint` gains `pairing`, `channel_refused` and `channel_unanswered` with their texts. `failure_text` must stop appending the generic refusal text to a `channel_refused` point that already names the result. `host_connect` has to call the new wait and, probably, disconnect the link when it fails; I still need to check that path. The new includes are `hci_security.h` and `wait_bounds.h`.

Tests should run a table of cases through `host_connect`, with scripted answers timed after the request: plain success, pending then success, pending then refusal (result 3), a direct refusal (2), pending past its bound, and no answer at all. Each case should check the returned status, that `channel_state` is open only on success, that `last_failure.l2cap_result` carries the refusal, and that a Disconnect is the last thing written on every failure. The packet-boundary test now also needs a success response. Since that answer arrives with flag 3, `pb_flag` should end at 3 rather than be restored to 1.